The test harness sets up a transmit mode by filling in the transmit fields of the mode record itself: samples per bit, shift, tone pair and their bins. It duplicates the arithmetic the engine's mode switch already does for the menus. Harness transmissions and tests can therefore drift from what a real mode change produces without anyone noticing. The harness should put the engine into a transmit mode exactly the way the menus do, so that tool output and tests exercise the real setup path.

Today the helper takes a bare TModemParams plus an output rate. It maps 45 to 45.45 and computes TxSamplesPerBitMilli and TxSamplesPerBit by rounding the rate over the baud. It converts the shift to units and bins and places the tones at centre ± half shift. That is a second copy of the mode switch's work, and it cannot catch a mistake in the real code.

I'll make the helper take the TEngine instead. It seeds both TxTone entries with the centre, converted at engine.OutSamplingFreq, and sets ShiftHz (now an int) and Baud. Then it calls engine.modeSwitch.SetMode(mode), which splits the tones and derives the bit timing. Reverse is still set afterwards. I'm assuming SetMode reads a centred tone pair and expands it by ShiftHz; that needs a look in the mode switch before I rely on it. Because the rate now comes from the engine, callers must set OutSamplingFreq first. The 192000 test already does this, and the tool sets kRate before the call.

Callers change accordingly. The tool passes *engine. The AMTOR and audio pump tests also now assert the TxSamplesPerBitMilli the switch yields (110250 at 100 Bd, 48000000 at 4 Bd on 192000), which pins the real path. The tone-synth tests only need Mode and TxSamplesPerBitMilli, and they have no engine. They should set those two fields directly and drop the include. For ASCII that is 100227 for 110 Bd at 11025.